Several test suites each carry their own small helper that writes a scratch file: open with QFile, expect success, write bytes, return the path. The copies differ slightly in whether they create parent folders and how they report a failed open. One shared, consistent way to create test files is wanted, so fixtures stay short and behave alike.

In this fixture, writeFile takes a name, builds the path under platform.dir, opens it with QFile and EXPECT_TRUE on the open, writes "recibo" and returns the path. It does not create parent directories. Other suites repeat the same body: some versions call mkpath first, and some use ASSERT_TRUE inside a void function. I want one shared support helper that takes a full path and contents and returns the path. It probably also creates missing parent folders, since the package receipt helper writes into a "recibos/" subfolder and will stop calling mkpath itself. Because the helper returns a value, it cannot rely on ASSERT_TRUE, so its failure reporting needs a look.

Here I keep the fixture's writeFile(name) signature, so callers in this file stay the same, and make it a one-line wrapper over the shared helper. The QFile include then looks unused here, but I still need to confirm nothing else in this file uses QFile before I drop it. The other suites change in the same way: they include the new support header and drop the QDir, QFile and QFileInfo includes they no longer need. No new test is needed here. The existing sync and upload tests should keep passing with the same "recibo" contents and the same returned paths.